When the history file of a type 1 to 3 line is cut, the cut happens while our own reader still has the file open. That keeps the cut from holding the history against mailers, so the file can be shortened without a lease. The cut should run with the reading closed, so that it gets the lease whenever no other process has the history open.

Today collectLine reads the file through readFile and then calls cutter.end(reader.consumed()) at once, whether or not the cutter is active. The reader is still open at that point. The comment I'm writing says the history can be held against mailers only while nobody else has it open, and our own descriptor counts as someone. So the cut could never take that hold, and rewrite would finish without one. In rewrite, finishCut now reports this through an unheld pointer, and a "Shortened … without a lease" warning goes to warnings_.

The fix is in the ordering. When cutter.active() is true, I save reader.consumed() first, because closing may lose the count. Then I close the reader and pass the saved bytesRead to end. When the cutter is inactive I skip the block entirely, so the reader stays open as before. Afterwards openTwin still runs, and since types 1 to 3 have no twin, closing first should be harmless. I'd still check that openTwin and isOpen behave sanely on a closed reader. A test should cut a history with no other opener and confirm that no "without a lease" warning appears and that the byte count used is the one read.